Each server program's POSIX entry repeats the same boilerplate. Ostrel, Tamsel and probably others each handle /check on their own. Each also writes out the same option list in its --help text and the same closing line pointing to the operator's guide. The copies differ only in the server folder and the info file name, and they can drift apart as options change. The goal is that every server's --help, version, /info and /check behave exactly as they do now. The wording common to all servers should live in one place, and each server should supply only its own details.

Today the POSIX main checks IsCheckCommand on argv[1] itself and calls CheckMain with "ostrel" and CheckOstrelStation. Only after that does it hand ServerMain a name, one kHelp string, ShowOstrelVersion and a lambda that wraps RunOstrelDriver. That kHelp carries the seven-line option block, which names servers\receive\Ostrel.txt and servers\receive\check.txt, plus the operator's-guide sentence. Tamsel repeats all of this with servers\bulls and Tamsel.txt, so the only real differences are the folder and the info file name.

My plan is to move the /check dispatch into ServerMain and give ServerEntry the extra fields it needs. The help text will come in two parts, before and after the options, along with the server folder, the info file name and the check function. ServerMain then builds the option block from the folder and info name and appends the guide line after the after-part. I could have kept one help string and searched it for a placeholder to substitute, but splitting it is plainer and can't mis-substitute. Because the lambda only forwarded its arguments, I can pass RunOstrelDriver directly, provided its signature matches what ServerEntry expects.

Two edge cases need care. The before-part has to end with the blank line that used to sit before the options. The after-part has to start with a newline so a blank line follows "--version". The /check test must still run before the --help test, so "ostrel /check" keeps working whatever else is on the command line. Tamsel's main needs the same rewrite, and so does any other server built on ServerMain. A test should compare the full --help output of each server with the old text byte for byte, and confirm that /check still reaches the server's own check function.